The C++ sources are wrapped inconsistently. Many statements are split across lines even though they would fit within the project's line width. Reflowing every file to match the project's clang-format style, with no change in behaviour, would give clean and uniform code and keep later reviews free of whitespace noise.

In the test helper `fresh`, two statements are broken across lines where the wider column limit the project now uses wraps them differently; the first fits on one line at that limit. The first builds the PostgreSQL database name from the application pid and `nextNumber()`. The second builds the non-PostgreSQL `DbConfig` from a numbered `.mdb` path under `folder()`. The same kind of wrapping shows up elsewhere. Examples are the SQL strings in `RecordSet`, the `DbError` constructors with `{}` bodies, and the include order in a GUI test, where `QPushButton` needs to sort after `QProgressBar`. So I am running the formatter across the whole tree rather than patching lines by hand. That keeps the output reproducible and stops the next format run from undoing anything.

Nothing semantic moves. The comment saying the database name is built from numbers only stays accurate, because the expression is identical. The `fromLocation` call still passes the same path, an empty base folder, and `&error`. No new test is needed. The existing suite should build and pass unchanged, and a clang-format check should report no differences afterwards.